The scope view gets slow when zoomed out over a long recording. At wide zoom every pixel column covers many samples, and working out each trace's lowest and highest point means walking through all of them. Drawing an hour of data therefore costs roughly a pass over the whole buffer per trace on every redraw, and live updates suffer most. Drawing a column should cost about the same at any zoom. Traces must look exactly as they do now, including after the ring wraps, after a clear, and after a file is loaded (even one that fails part-way).

Today `ZakresKanalu` clips the column to the recording and then reads raw samples. For byte and word decodings that grow with their raw value, it makes one pass over the raw bytes and decodes only the two extremes. Every other decoding goes sample by sample. Either way the work grows with the number of samples per column, so at a zoom that fits the whole `Pojemnosc` ring on screen, each trace rescans the buffer every frame. Sample-by-sample readers such as the export decode whole 128-byte samples even when one channel's key would do.

I want per-channel summaries of extremes (a `TPodsumowanie` per channel kind) so that a column's range is a lookup rather than a scan. The pixel height follows the channel's key up or down, so extreme keys give extreme heights. The fuel-status value at `c == 0` is the whole byte, not its key, so that case keeps the sample-by-sample loop. I considered precomputing for every series, but each summary costs memory on the order of the buffer. Instead I keep the ones asked for lately, at most 16, built lazily from the buffer on first request, and evict the least recently used by a query counter. Because lookups happen from const drawing code, the cache members are mutable. I also add a batch `WartosciProbek` that reads values through the kept keys, two bytes a sample, where they settle the value. I add `Dodane()`, the count of samples stored since the last clear or load, so a sample can be numbered independently of how far the ring has dropped old ones.

Keeping summaries correct is the real risk. `Dodaj` must feed each new slot to every live summary. `Kasuj`, `Wyprostuj` (the rotation moves every slot) and `Wczytane` must drop them. A file read writes the buffer directly and may fail part-way, so `TScope` has to drop the summaries right after `CzytajOscyloskop` whatever `n` it returns. That makes dropping them a public call. `Kasuj` resets the added count to zero, and `Wczytane` sets it to the clamped count. A column wholly outside the recording still yields 0 and 0. I must check that the partly-outside case still counts missing samples as 0, as the header comment promises.

Tests should compare the new ranges against a brute-force scan at several zooms: before and after the ring wraps, after `Wyprostuj`, and after a full hour is read back and clamped at `Pojemnosc`. They should also check exported CSV values for a known sample, so the key-based value path decodes exactly as before.